The template descriptors fetched from the site are outside input, and today nothing bounds them. A huge file, deeply nested elements, a flood of elements or an element with thousands of attributes is read in full, costing time and memory. Such descriptors should be refused as malformed, quickly and in little memory, with an error naming the limit that was passed. Descriptors of ordinary size should read as before.

At present readTemplateDescriptor, loadTemplateDescriptor and checkXmlDocument accept any well-formed document, whatever its size or shape. loadTemplateList reads the whole text file too. Because the descriptors come from the site, they have to be treated as hostile. I'll put fixed limits on them: 8 MB in size, nesting deeper than 256, more than 200,000 elements, more than 1000 attributes on one element. Passing any of these counts as malformed and gives the limit, with line and column for all but the size, for example "element <P> has more than 1000 attributes (line 2, column 15)". The size check comes before anything is read. Both descriptor files, XML and plain text, are refused unread above 8 MB with "the document is larger than 8388608 bytes". I'll document all of this in the header next to the existing reading rules.

The test has to pin down several things. Each limit must give exactly its message from both readTemplateDescriptor and checkXmlDocument. A sparse 1 GB templates.txt must fail in loadTemplateList without producing any names. A normal descriptor read after these failures must still give INVOICE|2||fr3. A document of just over 8 MB must count as too large, since with "<T>" and "</T>" around (8<<20)-6 spaces it is 8 MB plus one byte. The element and nesting counts must trip once they go over their limits.